Files uploaded through outside share links that are never attached to anything stay around forever. Nothing reclaims them, so abandoned uploads pile up in storage. They should be released once a configurable grace period has passed without being attached, and their files should then be cleaned up by the existing periodic removal sweep, ideally in the same round.

Right now `RemovalSweeper::schedule` runs three batched passes each round: `sweep_storage_removals`, `sweep_abandoned_quarantine` and `objects_.remove_queued_files`. It loops at once when any of them returns a full `kBatch`, and otherwise waits `period_`. None of these passes looks at outside-link uploads that were never attached, so those rows never become removal candidates. I plan to call `domain::release_unattached_uploads(objects_.database(), unattached_grace_, kBatch)` first in each round. Running it first means the storage removal pass that follows in the same round can already pick up the files it releases. Its full-batch result feeds the same `full` flag, so a backlog drains without waiting for the period.

The grace period becomes a required constructor argument placed before the defaulted `period`, and it is stored as `unattached_grace_`. I give it no default so that every caller has to choose a value, which means the construction sites need updating. A test should cover a few cases. An unattached upload older than the grace is released and its file removed within one round. One younger than the grace, or already attached, is left alone. A full batch makes the next round run at once.